The sync's error messages are always in English, even when the user has chosen another language for the app. A refused plain-http password, a server that times out, an answer that is too large, a refused certificate, an unreachable server, or a redirect to another server or in a loop all come back as fixed English sentences. So do the discovery and password messages. These texts reach the user in the sync result, so they should follow the language chosen for the app, and the sync should use that language from the moment it begins.

Right now DavClient writes every error it produces as an English literal with QStringLiteral and fills it in with .arg. There are seven such texts. The plain-http refusal names the URL with user info stripped. The timeout text gives m_timeoutMs / 1000.0 seconds. The too-large text gives megabytes(m_answerLimit). The certificate refusal takes the host, the problem and the SHA-256 fingerprint. The unreachable text takes the host and reply->errorString(). The redirect-away and redirect-loop texts each take the target URL. The too-large sentence appears twice, once built up front as a local captured by the metaDataChanged and readyRead lambdas, and once again in finished(). None of this looks at which language the user picked.

I'll send every one of these through a shared lookup, syncText(key, language), kept in a sync text module that Discovery and SyncController include as well. Each caller then asks for a key like "PlainHttpNotSent" or "Unreachable" and not a literal. DavClient gets a small text(key) helper that passes m_language. Discovery reads the language from m_client.language(), so DavClient needs to hold the language and expose it. That setter or member probably lives in the header, which still needs a look. SyncController captures chosenLanguage(m_settings) in begin(), and the test harness hands m_client.language() into the SyncSession setup. I'm keeping the .arg calls at the call sites rather than passing arguments into the lookup. That way every translation in the table must keep the same %1/%2/%3 placeholders in the same roles, so the table has to be checked for that.

The too-large text needs one choice. I could keep the precomputed local and just swap its source, but then the string is frozen in whatever language was set when the request started. It also keeps the duplicate in finished(). I'd rather have a tooLarge() member that builds the string on demand from m_answerLimit. Both lambdas and finished() call it, and the lambdas stop capturing a string. The capture lists shrink to [this, r, cutOff], and since this is already captured, the member call works. The timeout lambda is just reformatted around the lookup.

A few edge cases. The certificate text uses one multi-argument .arg(host, problem, fingerprint), and the unreachable text uses .arg(host, errorString). The multi-arg form replaces placeholders in a single pass, so a host or error string that contains "%1" won't be substituted again. That holds as long as the translated strings keep it as one call. Discovery's NoCalendarsFound and CalendarsNotListed chain two .arg calls (URL, then status). That was already true of the English and stays as it is. reply->errorString() comes from Qt and is not translated by this table, so a localized message may still hold an English fragment. That's acceptable but worth knowing. If a key is missing from a language, the lookup should fall back to English and not give an empty string. I need to check that syncText does this.

Other places must change in step. SyncController's password messages (NoPassword, NoPasswordKept) move to the same lookup, and Discovery's messages do too (RefusedLogin, NoTaskCalendar, NoCalendarHome and the rest). The sync session setup gains a language field. The test helpers lose their hand-rolled waiting and request loops in favour of shared ones, which is separate cleanup riding along.

Tests should pin down a few things. With the default language, each DavClient error is exactly the English it used to be, with the same arguments substituted. That covers the plain-http refusal, the too-large cutoff from both Content-Length and streamed data, the redirect to another origin, and the redirect loop. With another language set on the client, at least one of these comes back in that language. And a sync started after the language changes reports in the new language.